The symmetry fill routine is tied to the document: it takes a whole Document and reads its page, paint context and symmetry transforms itself. This forces the symmetry code to depend on the document layer, and it cannot fill copies for any other surface, paint context or transform list. It should be decoupled.

Right now fill_copies takes a document::Document, a color, the spans and an optional whole extent. It then pulls d.page, builds a PaintContext from d.paint_context(color, d.brush), and asks d.symmetry_transforms() for the list. That is why the symmetry header forward-declares Document and the source includes the document header, so the lower layer depends on the one above it. I want fill_copies to take only what it paints with: the page Surface, the PaintContext, and the PointTransform list as a span. The two Document::fill_spans overloads then build those three things and pass them in. Keeping the color-to-context step in Document fits, because the brush lives there.

The early return when spans_extent finds nothing stays. So does dropping `whole` when it equals the spans' own extent. The header comment has to describe the new parameters, including that the list holds one copy per transform, in order. The document include and the forward declaration can go. A test should check that calling it directly with an identity-only list and with a mirror list paints the same pixels as before, with and without `whole`.